An employee with the right to manage employees can open the first administrator's row in the employee list and take away any right, including the right to manage employees. The first administrator also loses the two rights beyond the 15-item check list whenever their row is saved, even unchanged. Only a first administrator should be able to change the first administrator's row. When anyone else tries, the save should be refused with "不能更改." and the dialog should return with what they entered. Saving any row should never remove or grant those two extra rights.

Today the employee dialog shows 15 permission items, and the mask it sends covers only those bits. The first administrator holds 0x1ffff. The window test currently expects that saving ADMIN unchanged stores editablePermissions, so the two bits beyond the list are dropped on every save. The lockout test also lets Amy, who holds only login and manage-employees, uncheck item 7 on ADMIN's row. That stores a mask without permManageEmployees, so a manager can demote the only account that started with every right.

The fix belongs on the server, not in the dialog. The dialog cannot show bits it has no items for, and other clients or scripts send the same record anyway. The server side gets firstAdministratorBits and isFirstAdministrator. On an employee update, withFirstAdministratorBitsOf keeps the stored value of those two bits whatever is sent. sessionManagesEmployee allows a change only when the session manages employees and the row is not a first administrator's, unless the session is one too. The same rule decides who gets a row's password and drive, and the latest backup archive goes only to a first administrator. Those points get their own server tests, so this window test only covers what the user sees.

An alternative is to refuse any save whose mask differs in those two bits. That would break the first administrator's own unchanged save, which sends 0x7fff, so merging the stored bits is better. The session's currentEmployee.permission still holds what the dialog sent, so the test keeps expecting editablePermissions there while the stored row is back at firstAdministratorPermissions. I am leaving that as it is.

The lockout test needs a colleague to show that stripping rights still works. I add BOB with login and manage-employees, reload the list, and have Amy uncheck item 7 on BOB. BOB then lacks permManageEmployees. Then Amy does the same on ADMIN. The server refuses, the message "不能更改." appears exactly once, and the TEmployeeForm opens a second time with item 7 still unchecked, which shows her entries were kept. She cancels, and ADMIN's stored mask is still firstAdministratorPermissions. The refusals on Amy's own row and her self-deletion stay as they were.

I also rename the first test to say the dialog sends only the fifteen bits, since storing them alone is no longer the behaviour. Its comment changes to say the server keeps the two extra bits.